When a column table is cut short because a row's x repeats or goes backwards, the user only gets the generic "cannot read line N" warning. The real reason is buried in the reader's note, tacked onto the column description. The warning itself should say that the x of that line repeats or turns back and that what came before is loaded, so the user sees the cause where they look first.

Today `lee_tabla` records `f.linea_rota` into `linea_ilegible` when `lee_todas` returns `FILA_ROTA`. Then `anota_lectura` copies `forma.nota` into `l.nota` and, if `f.x_rota` is set, appends "la x de la línea %d se repite o vuelve atrás", separated by "; " when the note already has text. Meanwhile `mensaje_aviso` sees only `linea_ilegible` and prints "No se puede leer la línea …". So the same stop is reported twice, and the real cause ends up in the note instead of the warning. The note is also fixed-size, so the appended text can be truncated.

I'll move the fact into `Lectura` as a new `bool x_vuelve` and set it from `f.x_rota` only inside the `FILA_ROTA` branch, so it always refers to the line in `linea_ilegible`. `mensaje_aviso` gets a branch before the generic one that names the repeated or backward x. The existing `FORMATO_PROPIO` branch still runs first. With the cause carried by the flag, `anota_lectura` has no job left, and the note becomes a plain `memcpy` of `forma.nota`. That relies on both buffers being the same size, which still needs a check. A test should load a table whose x repeats partway through. It should expect `x_vuelve` to be set and the new message, a note holding only the column description, and no flag on an ordinary unreadable line.